The class declaration of the simulated Vega instrument in the sim namespace is laid out differently from the rest of the code. Its access specifiers are indented by one space and its members by two. Its trailing comments are not aligned the way the surrounding declarations are. Code nearby, including the tests that drive the simulated line and the port-settings headers, uses four-space member indentation and flush-left public/private labels. This declaration should follow the same style, so that reading and reviewing the simulator does not mean switching conventions, and so that a whole-tree formatting pass leaves it unchanged. Its behaviour and interface must stay exactly as they are.

Right now the Vega declaration puts `public:` and `private:` one space in from the left margin and indents members by two spaces. The trailing comments on `kFirstPosition` and `kLastPosition` are padded so they line up with each other but with nothing else. Elsewhere, the same pass is reformatting the test fixture (opening braces on the same line, short loops collapsed onto one line) and realigning trailing comments in the port dialog and `CCOM_master` headers. The project style is clearly flush-left access labels, four-space members, and comments aligned within a block. This header is the odd one out, probably because it was written before that style settled.

I'll re-indent everything to four spaces and move the access labels to column zero. I'll realign the two position constants' comments, which now need only two spaces after the longer line rather than three. The multi-line comment blocks about `setByte`, `byte` and `content` keep their wording. They just move right with the members, and the longest line stays under the column limit the other files appear to follow. I could tidy the comment text or reorder members while I'm here, but that would mix content with layout and make the change harder to check. So this stays a purely whitespace change.

Nothing semantic moves. `kWords` stays 48, the positions stay 2 and 117, and the `content` signature and the `content_` array are untouched. That means no caller in Bus or the tests needs editing. The check is that the build is unchanged and the existing simulator tests, such as those driving the simulated line, still pass. Ideally the formatter also reports this file as clean afterwards, so the style doesn't drift again.